Opening a large photo that has restart markers decodes in bands on several threads, but much of the time goes to work that is not decoding. The whole output raster is blackened on one core before any band starts. Each band's rows are decoded into a scratch row and then copied into the picture. The fresh pages fault in 4 KB at a time as they are first written. I want the banded open to spend its time decoding. The result must stay byte for byte the same as a plain decode, row padding included. A band that fails or comes up short must still send the file to the plain decode.

Today `decodeInBands` builds `out` as `Bitmap out(plan.width, plan.height)`, which zeroes every byte, and it does this on the calling thread before any band runs. Each band's `RowReader::sink` then copies a finished row into `out.row(row)` with `memcpy`, but only rows between `keepFrom` and `keepTo` and only while the band has not failed. The overlap rows a band decodes for upsampling are thrown away. So a photo-sized raster is written three times: once to blacken it, once by the decoder into its own row, and once by the copy. On top of that, the first write to each page of fresh memory costs a page fault.

The zeroing is pointless, because every kept row is written by exactly one band, and any band that fails already sends the whole file to the plain decode. `Bitmap` has no way to skip the zeroing, though: it holds a `std::vector`, which always value-initialises. So the pixel store has to become something that can be allocated uninitialised, which means hand-written copy and move. I also need a named constructor for a raster the caller promises to fill completely. The decoder side then gets a hook, `reader.into`, that hands the decoder a row in `out` to write straight into. It returns null for overlap rows, for rows outside the keep range and once the band has failed, so the decoder falls back to its own row. I considered keeping the copy and only dropping the zeroing, but the copy is a full pass over memory as well, and writing in place also means each band's pages are first touched by the thread that owns them.

Writing in place creates some edge cases. The padding between `rowBytes` and `stride()` is no longer zeroed by anyone, so I clear it with `memset` each time I hand out a row. That keeps the output identical to a plain decode and to what Qt reads. Skipping the old copy also loses the check it gave for free. If the decoder stops early, rows are left holding garbage rather than black. So `sink` now counts the kept rows it sees, and the band is marked failed unless `kept` equals `keepTo - keepFrom`.

For the faults, I populate each band's slice of `out` up front with `madvise(MADV_POPULATE_WRITE)`, called from the band's own thread. The start is rounded down to a 4096-byte page because madvise needs an aligned address. Where the macro is not defined the call compiles away. On an older kernel the call probably just fails, and I ignore its result, so the pages fault in as before. Since this is only advice, correctness never depends on it. The range runs from `out.row(keepFrom)` to the end of row `keepTo - 1`, and I skip it when the band keeps nothing.

A test should check that the banded decode equals `decode` byte for byte, padding included, for widths whose stride has padding. It should also check that a band stream which yields too few rows or throws still falls back to the plain decode and never returns uninitialised rows. The bench should gain CPU timings for the restart-marker open. Floors worth measuring are entropy decoding alone and a plain copy into fresh versus touched memory, to see how close the open now gets to them.